The records window still works straight from the player's files. It reads the history file on the spot before it shows anything, and it reads the weak-key practice setting from the options file rather than from what the program already holds. When the practice box saves, it only calls an optional callback, and nothing reports a save that fails.

In records-only mode the comment says the window never saves, but the practice box does save. The window should use the same in-memory player data as the other windows. It should show that the records are loading until the history arrives, and save the practice setting the way the options window does.

Today `RecordsWindow` takes a `PlayerStore&` and an `optionsSaved` callback. Its constructor calls `loadHistory()` and `addKeyControls()` in turn. The practice box gets its state from `m_store.loadOptions().value.weakKeys`, which is a fresh read of the file rather than the options the rest of the program holds. So a change made in the options window could disagree with what this box shows, and the history read holds up the window's first paint. The only word that the save went through is `m_optionsSaved`, which the test counts with a `saved` integer.

I want the window to depend on the `DataKeeper`, as `OptionsWindow` is being moved to. The practice box then starts from `m_keeper.data().options.weakKeys`, and the save goes through `saveOptions` with a handler that reports failures like the other windows do. Building the practice box and its note moves into the constructor, so they exist before any history arrives. The history comes through `readHistory`, guarded by a `QPointer` so a closed window is left alone, and until then `m_message` shows a loading text. I drop the callback rather than keep it beside the keeper: the keeper's data is now where the result can be checked.

`main`'s records-only path needs a real `DiskQueue` and a `DataKeeper` that loads before the window opens. It also has to drain the queue after `app.exec()` so the practice setting is written out. `ScaleWindows` only needs the options, so a direct `readOptions` with `RunAtOnce` is enough there. `ScoreBoardStart` now takes the ranking data itself.

In the test, the fixture's `store()` hands out the keeper of its lazily built store. The weak-keys test should check that clicking the box sets `store().data().options.weakKeys`, and that `weak_keys=1` reaches the options file. The check at the end that the count stayed at one goes away, since there is no counter any more. Opening the viewer passes `store().data().ranking`. Whether the history checks need to wait for `loaded()` depends on how the fixture's store runs its reads, and that still needs a look.